When a command-line run fails to keep a drive's reading in the history, the problem is printed only to standard error. A run started by a timer has nobody reading its standard error, so that problem goes unnoticed and the history quietly stops growing. The problem should also reach the system log, as a warning, whenever the session has one. It should still be told once on standard error, as it is today. A CLI run's comparison with history also has to follow the new drive key, which replaces the drive's identity.

Today CliSession::KeepInHistory asks HistoryRecorder::Keep to store the reading and writes any returned problem to err_, prefixed with kProgram and passed through TerminalText. The session is built with a SystemLog pointer, but it only hands that pointer on to form_. The session itself keeps no copy, so KeepInHistory cannot reach the log. I will add a system_log_ member and initialize it from the constructor argument. I'll place it between err_ and drv_ in declaration order so the initializer list matches. The constructor's initializer list then gets one entry per line.

In KeepInHistory, the early return for a report without a reading or drive number stays as it is. After that I call Keep once and return if it gives no problem. Otherwise I write the problem to err_ exactly as before, and then, when system_log_ is not null, write it with Severity::Warning. The pointer may be null, so that check is needed. I pass the raw problem text to the log. TerminalText is for the terminal, and the log probably does its own escaping, though that still needs a look. Keep already reports a given kind of problem once, so the log is not flooded on every refresh.

Separately, HistoryRecorder::Previous now takes a DriveKey instead of a DriveIdentity, and DriveWatch's PreviousReading callback follows. The lambda in CompareWithHistory must change its parameter type to match. A test should give the session a recording SystemLog and a history that cannot be written, then check that one warning is logged and one line appears on err_. It should also check that a null log does not crash.